The dry-run check that predicts whether sp_CreateSubscriber would accept a recreated subscriber reports its verdict as a bare string, where an empty string means "accepted" and anything else is the reason for refusal. This breaks with the project's usual success-or-error convention and makes the caller's logic read backwards. The check should report acceptance or a refusal reason the same way other checks do. The refusal messages, their order, and the dry-run output must stay the same.

Today creationRefusal walks the same checks sp_CreateSubscriber makes, in the same order. It checks that DTMFAccessID is all digits, that a template with the given alias exists, that the foreseen removal was not refused, and that the directory account is not taken. It returns the first reason as a std::string, or an empty string when none applies. ForeseeCreation then tests refusal.empty(), both to record foreseeCreationRefused and to choose between the "create the subscriber again" line and the two "(error)" lines. Using an empty string to mean success is easy to misread, and it does not match the Status type with fail() and done() that the project probably uses elsewhere.

I'll rename the helper to creationAccepted and make it return a Status. Each early return becomes fail(...) carrying the same text, and the final return becomes done(). In the caller, the negation flips naturally: foreseeCreationRefused(!accepted), then the branch on accepted, and the refusal text comes from accepted.error(). I am keeping the order of checks, since the comment ties it to the stored procedure's own order. The first reason found has to be the one reported. I'm relying on Status converting to bool as success and on error() returning the message. I still need to confirm both in its header before relying on them, along with the include that brings fail() and done() into this file.

A test should pin down the unchanged output. A valid case should print the dry-run creation line and leave creation not refused. Each refusal case, such as a non-digit extension, an unknown template alias, a refused removal, or a taken directory account, should print the same "(error) the server would refuse the creation: …" text as before. When several refusals apply at once, the first in order should win.